The SaveFileWhole test about read-only folders fails, instead of being skipped, when TMPDIR points to a private directory that the unprivileged user "nobody" cannot traverse. It should recognise that environment and skip with a clear reason, so that the result reflects real save behaviour and not the test setup.

This test sets the folder to mode 0555 and the files to 0666 and 0644. It then runs SaveExpecting as the user nobody through Unprivileged and expects a zero status. That only works if nobody can reach the folder at all. When TMPDIR is private, for example under a home directory with mode 0700, an ancestor of the folder blocks nobody. Every save then fails with a permission error on the path, so the test reports a failure that has nothing to do with how saving works.

I could try to move the test's scratch directory somewhere public, but that probably means changing the shared TempDir helper for one test. Instead I check, as nobody and through the same Unprivileged wrapper, whether ::access(folder, X_OK) succeeds. I do this after the permissions are set, so the check sees the real setup. If it fails, I call GTEST_SKIP and name the folder in the message. The check has to run as nobody, because running it as the test's own user would always pass.